The module class cannot yet send the module's command messages. Copying a preset, a part of one, an arpeggio or a setup into user memory; randomising the edit buffer; pressing a front-panel button; auditioning; reading a display row; and sending single-note tuning changes all have no route. The beat cache is never filled, and reading the bank scope from the display always fails. A real unit also ignores edits after a whole-preset dump until it is told again which channel and preset the edits address. These commands should work, the beat data should hold the beat channel's preset, and edits after a dump should reach the unit.

Today the class mostly stubs this area out. UpdateBeatDataCache and ReadBeatData are empty inline virtuals. ReadDisplayBankScope clears its text and returns false. CopySetup is a protected virtual that returns false, so a subclass has to supply it. BeatData holds only the beat channel, the trigger channel and the trigger offset, not the preset the beat channel plays. None of the other commands has any entry point.

I don't want to grow the class body with all of these. I'll put the command messages in a helper of their own, ModuleCommands. It is held as a member built from *this, like DumpTransfers and ModuleBackup, and it is made a friend so it can use the private transport. The public methods on the class stay thin wrappers. CopyPreset gets two overloads because the two forms carry different fields. The long form takes the layer parts, sub-codes 0x25 to 0x2A, with source and destination layers. The short form takes the preset parts, 0x20 to 0x24, without layers. CopySetup becomes a public method here instead of a protected virtual that subclasses override. Its meaning changes slightly: destination -1 still loads into the current setup, and then the module has to be found again if that setup gives it another device id. Whether -1 as a source still means "the current setup" needs checking in the helper. Any subclass that currently overrides CopySetup still needs a look, because that override would no longer match a virtual. ScreenDump counts the terminator in its length, so at most count - 1 characters are read, and the comment has to say so.

With a working screen dump, ReadDisplayBankScope can get a real base implementation instead of always failing. CheckMode lets the display be brought back to its normal screen after reading it. GetBeatData returns the preset a channel plays, with its riff; channel -1 means the basic channel. To find that preset I add a virtual, SetupBufferPresetOfChannel, which in the base class knows only the basic channel's preset. Subclasses with a fuller setup buffer can answer for any channel. UpdateBeatDataCache then reads the beat settings of every beat part plus the beat channel's preset. ReadBeatData re-reads the preset when the beat channel or its preset changes.

The whole-preset dump problem is about state on the unit, so the helper should track it. NoteWholePresetDump marks that a dump happened. The next edit is then preceded by a reselection of the channel and preset. Dump code elsewhere has to call it after each whole-preset dump. The edit path has to ask the helper before it sends.

This changes what tests see. A fake module in the tests now inherits a real UpdateBeatDataCache that sends requests. It should override it with an empty body, as it already does for the other loading steps. The capability probe during connection dumps a preset, so the first edit in every test would carry the reselection messages. In the fixture I'll make one LAYER_SELECT edit and flush the pair before clearing the traffic, so each test sees only its own edits.

Tests should fix several behaviours. The first edit after a whole-preset dump is preceded by the reselection, and later edits are not. Each CopyPreset form sends its sub-code range with the right fields. ScreenDump reads count - 1 characters. GetBeatData with -1 resolves to the basic channel. After CopySetup with destination -1, the module is still reachable when the device id changes.